The objects that configure a report or grid column are named inconsistently. Report builders, report tests, the preview's usage comment and the result grid's column entries all use one generic word for what is really the setup a caller fills in before building. I want one agreed name used everywhere these are filled in or read, so the code reads the same across reports, labels and the grid. Output must not change.

In the admin log report builder, a local `ListReportSpec` is filled with a title, a heading giving the row count, five columns (id, 事件, 日期 as DateTime, 管理员, 说明), and `printedAt`, then passed to `buildListReport`. The same pattern appears in the report tests, including a `LabelSpec` for labels, in the PDF test helper, in the `buildListReport` declaration's parameter name, and in the example in the `ReportPreview` comment. The result grid also reads a `spec` member on `ResultGridModel::Column` for field, visibility, footer and format. Nothing is broken; the naming is the only problem. I will rename these to `setup` and change no values or logic, reindenting the column initialiser lists so they still line up.

In this file the rename stays inside one function, so only the local name and its single use in `buildListReport` change. The column widths, the `CellFormat::DateTime` on 日期, the heading format and the data loading all stay as they are. The grid changes only compile if the `Column` struct's member is renamed too, so that definition and every other reader of it still need a look. Existing report tests on page counts, totals and labels should pass unchanged, which confirms the output is the same.